Polygons and boxes whose coordinates are NaN or infinite are handled badly. If a polygon vertex has such a coordinate, construction fails with a confusing error from the geometry library about the ring not being closed, and that error does not say which point is wrong. A box with such a coordinate is passed on to the library, so the result depends on the library. The wanted behaviour: reject a non-finite polygon vertex up front with an error that names the vertex index and its coordinates. Treat a non-finite box as intersecting no polygon. Document both.

Today the PreparedPolygon constructor copies the vertices and closes the ring when the first and last points differ. It computes an envelope only when every vertex is finite, then hands the ring to the library. A NaN vertex breaks the closure comparison, because NaN never equals itself. The library then fails on the ring, and the error text is about closure rather than the real cause. In intersects_box, the envelope shortcut runs only when the polygon has an envelope and all four box coordinates are finite. Otherwise the library decides.

I want the constructor to check every vertex before anything else. On the first non-finite one it throws GeometryError naming the index and both coordinates. The coordinates are labelled col and row, which is probably how callers think of them. To print them I add a small helper that formats a double with %g, so NaN and infinities come out as readable text. With that check in place, every vertex is known to be finite, so the all_of test around the envelope goes away and a non-empty ring always gets one. I could have kept the tolerant path and let the library report the failure. But its message is the very problem, and checking first costs only one pass over the vertices.

For intersects_box, a box with a non-finite coordinate has no meaningful extent, so I return false before touching the envelope or the library. Returning false fits the documented contract better than throwing, since the caller is filtering regions. Dropping a malformed region is the reasonable outcome there, and the caller's binding will probably warn once when that happens. That warning path is outside this file and still needs a look to confirm it counts these rejections. The header comments have to describe both behaviours. An empty vertex list still skips the envelope and reaches the library as before.

Tests should cover several cases. A polygon with a NaN vertex, and one with an infinite vertex at a non-zero index, should throw GeometryError whose message contains the index and the "nan" or "inf" text. A finite polygon should construct as before. intersects_box should return false when any single one of the four box coordinates is NaN or infinite, including a box that would otherwise overlap the polygon. Finite boxes that touch the polygon or lie outside its envelope should keep their current results.